Two test files each carry their own copy of a do-nothing GL function table and a `NullGLApi()` accessor, so render and apply code can run without a context while a recorder watches. The copies are identical apart from a comment and will drift. They should be defined once and shared, so that any test needing a null GL table uses the same one.

Right now this test file, and at least one other, each open an anonymous namespace holding a nested `null_gl` namespace. There, the `CLIENT_GL_CORE_FUNCTIONS` and `CLIENT_GLU_FUNCTIONS` X-macros stamp out stub functions that return a value-initialised `R()`. A `NullGLApi()` then fills a static `GLApi` with pointers to those stubs and sets `VersionMajor`/`VersionMinor` to 1. The code is duplicated word for word, so a change to the function lists or the version fields would have to be made in each test. I'll move the definitions into a shared support header, `tests/support/null_gl.h`, and include it from both files, deleting the local copies.

The shared version has to keep the same behaviour: every entry set, version 1.1, zero returns. Each test also has to keep calling it by the same name, so the call sites don't change. I still need to check how the header places the stubs. Putting them in an anonymous namespace gives each test its own copy, while marking them inline or defining them in one .cpp file gives a single shared definition. Either way, if two tests are linked into the same binary, no definition may be duplicated. The build file probably needs the new support file listed. The existing tests that use `NullGLApi()` should keep passing unchanged, and that is the check that the shared table matches the old one.